The GUI and terminal front ends pick the starting language in different ways. The GUI asks the Qt system locale, and the terminal reads only LANG. As a result, LANGUAGE, LC_ALL and LC_MESSAGES are ignored, and the same environment can start the two front ends in different languages. Both should follow the standard POSIX precedence, and on Windows both should follow the user's UI language.

Right now createApp fills deps.platformLang from QLocale::system().name(), which gives something like "pl_PL". The tty bootGame copies getenv("LANG") as it is. The tty bootGame does not look at LANGUAGE, LC_ALL or LC_MESSAGES. "C" or "POSIX" pass straight through, and an empty LANG is taken as a real value. I want one resolver in the l10n code that both front ends call with processEnv. That way the rules live in one place and can be tested with a fake environment. Keeping QLocale in the GUI would leave the two front ends out of step and would need a running Qt to test. On Windows the resolver checks GetUserDefaultUILanguage for Polish instead of reading the environment.

On POSIX, the first non-empty variable wins, in the order LANGUAGE, LC_ALL, LC_MESSAGES, LANG. Only the first entry of a colon list like "pl:en" is used. "C", "POSIX" and "C.*" map to "en", as does the case where nothing is set. The tests should pin that precedence, empty values being skipped, the list splitting, and the C and POSIX fallbacks. They should also check that langFromPlatformLanguage still turns "pl_PL.UTF-8" into Polish.